The desktop front end only repaints after model events when a safety timer fires, so a caption change or beep made in an event handler shows up late. I want a way to be told once after each outermost event finishes, including after a handled error and inside a modal loop, so the UI can sync right away. Separately, setting a form's Visible to true should show and activate it exactly as calling Show does.

Events reach forms through Dispatch, which runs the handler, swallows EAbort and sends other exceptions to the application's handler once. Nothing tells the outside when an event is done, so the Qt desktop falls back on a heartbeat and a scheduled sync. I plan to keep a settable observer that Dispatch calls when the outermost call returns. That means tracking nesting depth: a Dispatch made from inside a handler (the Beep case) must not fire it, because the form may be half-updated, so syncing after every Dispatch would be wrong. It must fire on the error path too, after the exception has been handled. ShowModal runs its own loop, and events inside that loop are outermost there and should each fire the observer before the modal form closes. Setting the observer should hand back the one it replaces, so the desktop can keep it and restore it later; after restoring, clicks must stop reaching the old counter.

The test counts observer calls across a plain click with a nested dispatch, a click whose handler throws, a click inside a modal form, and a click after the previous observer is back. It also checks that Visible = true runs the show event once, registers with the desktop, and gives the form activation, the screen's active form and a focused control, so property and method take the same path.